Our parameter tabs have drop-down choices, check lists and check boxes that each tab fills and stores by hand. The item texts sit in the tab code, apart from the field tables that already describe each block field. Text boxes are bound from those tables, but these controls are not. I want them bound from the table rows the same way: items filled from the row, the current value shown on fill, and the engineer's pick written straight into the block. Only the field's own bits should change, and only real edits should be reported. That removes duplicated lists and keeps every control consistent.

Today FieldBinder walks the table, skips rows with Codec::None, and for every other row looks up a QLineEdit of the same name. Each box is paired with its field so fill and store go through the codecs. Any combo, list or check box on a tab falls outside this. CtrlParamsTab, for example, carries its own kModeItems and kTableTypes arrays and probably its own slots to read and write the block. The texts describing what a code means therefore live apart from the row that describes where the code is stored. That is the thing to fix.

The rows will carry their items, each a text plus a code, or a bit mask for Codec::Bits. The binder then needs a step before the line-edit lookup: if a row has items, look for a QComboBox, a QCheckBox or a QListWidget by name and bind it. Otherwise it falls through to the existing line-edit path. I prefer this over a per-tab helper for each widget kind. The binder already owns the block pointer, the edited signal and the FieldCheck hooks, so choices can reuse the "store on every exit" attachment for a wheel turn or typed letter that never activates.

The semantics need to be exact. A combo's index comes from ChoiceIndex. A stored code no item has shows as index -1, and activating with -1 must leave the byte alone. Storing should only emit edited when the stored value actually changed. A check box flips its single item's bit through WithItem and leaves the rest of the word as it is.

The check list is the subtle one. Two items may share a mask, like "b" and "b тоже" both on 0x04. Both must show checked when the bit is set, and toggling either rebuilds the word. The word is rebuilt from the marks alone, so a bit no item names is dropped. Starting from 0x44 and checking the 0x80 item gives 0x84, with 0x40 gone. QListWidget::itemChanged also fires on a caption change. I keep a vector of the shown check states and ignore changes that flip no mark. A value equal to the row's unread marker, 0xFF in the test, should leave the marks as they are. Filling must never count as an edit, which probably means blocking signals or updating the shown states before setting check states.

Elsewhere, the field-table test must skip the "box long enough" check for item rows. It should also demand non-null texts, nonzero bit items, and unique codes for choices. The codec tests cover ChoiceIndex and StoreChoice, including two combos sharing one nibble-split byte. Tabs can then delete their hand-made lists and let the binder do the storing.

The binder test should build a root with a combo, a list and a check box whose rows sit at consecutive offsets, plus a trailing byte that must stay 0xEE. It should pin these points. Item counts and texts come from the rows. A fill selects index 1 for code 5, marks both 0x04 items but not 0x01, leaves the check box off for 0x03, and emits nothing. An unknown code 9 shows -1 and survives an activation with -1. Picking "ручной" stores 255 and emits exactly "cbMode". The list rebuild and caption rule behave as above. An unread word keeps the marks. Two clicks on the check box give 0x13 and then 0x03.